Holding an arrow key, or stepping quickly through a folder, makes the viewer fall behind. Every step waits for its picture to decode, so the picture shown lags well behind the keypresses and keeps churning after the key is released. Fast stepping should keep pace, and the picture stepped to should appear promptly once stepping stops. A resumed slideshow's first picture, and the scan of large folders, should also not hold things up.

Today aLeftExecute and stepForward each set travel_, move mainState->theIndex with stepRound and call LoadBillede, which loads the picture and reads ahead from it. When steps arrive faster than a decode takes, every step queues another full decode. The lag grows with the speed of stepping. I first fold the two handlers into a single step(direction). That gives one place to time the interval since the previous step with a QElapsedTimer. The very first step has no earlier step to measure, so its interval counts as 0.

The loader already records jobs, so I have it keep the duration of the last screen-fitted decode. It then turns that and the step interval into a lead: the rounded-up ratio, clamped between 1 and 32. It returns 1 when tests wait for each load or when the interval is not positive. LoadBillede takes lead_ once with std::exchange, which resets it to 1. With a lead above 1 it decodes ahead of where the steps are heading, rather than decoding each picture passed over. A single-shot catchUp_ timer then loads theIndex once the steps stop. LoadBillede stops that timer itself, and so does FormClose, so it cannot fire on a closed window. readAheadFrom gets the lead as a parameter. A lead of 1 should behave as reading ahead does now, which I still need to confirm.

fitted takes an optional view size. FormCreate can then read picture 0 ahead at the saved window size when a slideshow resumes. isPictureFile takes a QStringView so that listFiles can filter with it directly. It also lower-cases the extension in a small buffer instead of allocating a string for every name. Tests should cover stepsPerDecode's rounding and clamps, and isPictureFile with upper case, ".jpeg", no dot, non-ASCII, and extensions too long to match.